The benchmark's smoke mode runs every case once in CI, but it always exits with success. It does so even when a measurement quietly produced nothing. Examples are a benchmark that was renamed and so left a hole in the hot-path table, an allocation hook that counts zero where the peer surely allocates, and an interval-switch agent that wrote no bytes or timed no pairs. CI should catch these cases. The smoke run should fail, with a short message on standard error, whenever a measurement did not take place.

Today main runs Google Benchmark and prints the table. Unless --table-only is given, it then calls reportAllocations, reportMemory and reportIntervalSwitch, all of which return void, and it always returns 0. Nothing checks that the reports contain real numbers, so a smoke run that measured nothing still looks green. I plan to make reportAllocations and reportIntervalSwitch return a bool meaning "the measurement happened". For allocations, that means a path flagged as surely allocating (the peer flat pair) must count at least one allocation. When the hook is inactive under a sanitizer, the function returns true, because skipping there is expected. For the interval switch, each agent needs bytesPerInterval above zero and pairs counted in both the between and during phases. I leave reportMemory as it is.

For the table, ResultTable gets a complete() method that checks every expected name and thread count appears in its repetitions. A --benchmark_filter would leave cases out on purpose, so when takeOwnFlags passes that flag through I record the fact and skip the completeness check. I match on the prefix so both the "=" form and the bare form count. I fold the results into one boolean with the call on the left of the && so every report still runs and prints. Only the smoke run turns a failure into exit code 1; the full run keeps returning 0 so its report is unaffected.

A test should pin down three things. A smoke run exits nonzero when a table case is missing and no filter is given. It exits zero with a filter. A sanitizer build does not fail on allocations.